When the sound device goes away mid-game, sound stays broken for the rest of the run, even after the device comes back. This happens when it is unplugged or its sound server stops. The game should keep running silently while the device is gone. It should say so once on standard error, look for the device again about once a second, and say once that it is back. After that every sound should play on it again, including sounds loaded before the loss and sounds loaded while the device was away. The music should resume too.

Today OpenAudio initialises SDL's audio subsystem, opens the mixer at 44100 Hz, signed 16-bit, two channels, allocates 16 channels and records the device's spec. From then on `device` stays true until CloseAudio. Each SoundBuffer owns a Mix_Chunk made by Mix_QuickLoad_RAW over its converted samples, plus a fixed channel. Nothing notices when SDL reports the device as removed. The mixer keeps a dead device open, playback calls go nowhere, and SoundPlaying asks Mix_Playing on a device that no longer advances. Worse, a buffer created while `device` is false gets no converted samples and no channel, so it could never play on a device that came back.

Noticing the loss first. SDL sends SDL_AUDIODEVICEREMOVED, possibly from the audio thread. A headless run never pumps events, and a window's pump might consume the event first. So rather than reading the queue I install an event watch that sets an atomic flag for non-capture removals and returns 0. That flag is checked from the pump. KeepAudioDevice, called through PollMusic, closes the mixer and the subsystem and marks the device lost. Reopening happens at most once a second. While lost, I pin SDL_HINT_AUDIODRIVER to the driver the device first opened on. That driver's failure is quick while its server is away, whereas falling through SDL's other drivers may be slow and noisy on stderr. The hint is reset on success or in CloseAudio.

Reopening must use exactly the recorded freq, format and channel count, with no allowed changes. Every buffer's converted bytes are in that format, and SDL will convert if the real device now differs. The first open may still allow frequency and channel changes, since nothing is converted yet. Mix_CloseAudio probably frees or invalidates chunks made by Mix_QuickLoad_RAW, so I stop relying on mixer-owned chunks. Each buffer embeds a Mix_Chunk pointing into its own `converted` vector with allocated 0, plus a `mixed` flag. DestroySoundBuffer then only halts the channel. Channel count is tracked in `channelCount` rather than asked of the mixer, because a fresh mixer starts with only its default eight. On return I reallocate `channelCount`. While lost, CreateSoundBuffer still converts and assigns a channel, but calls Mix_AllocateChannels only when the device is really there. All mixer calls now need `device && b->mixed`. While lost, SoundPlaying then falls back to the clock: looping, or within lengthMs.

Music has to follow. Its Mix_Music belongs to the closed mixer. Before closing, the music side frees it through ReleaseMusicDevice. Freeing halts it, so that side clears its finished flag to avoid reporting a false end. After reopening, RestoreMusicDevice reloads the song from its bytes and, if it was playing, starts it over. That requires splitting the device load out of Open into a separate LoadOnDevice.

Edge cases: a capture device's removal must not count. CloseAudio while lost must not close an already-closed mixer, which is why only `device` triggers CloseMixer, but it must still reset the driver hint. Failed reopen attempts leave everything closed, since OpenMixer quits the subsystem on mixer failure. The flag is cleared before the watch is added again.

The test should push a removal event and run a frame, then check the device is closed. It should load a buffer while lost, and check the device is still closed at 500 ms. At 1100 ms it should be open again, with stderr holding exactly the two messages. Then a buffer beyond channel eight and the one made while lost should both still play after the clock passes their length, which proves they play on the real mixer.